A stored weighing that was typed in error can't be taken off a child's chart, and the chart doesn't follow corrections to the stored history. Once a weighing is struck out or the history is corrected, the chart should redraw at once. It should show only the weighings that still stand, while struck-out ones stay in the file and in the tables. The redraw should not open any messages. When a longer history runs past the markers available, the count of weighings not shown should leave out struck-out ones. When a history is opened, any problem with its corrections should be reported.

Today `HistoryLoader` only knows how to `load()`. It reads the text boxes, looks the child up, tells the user the patient has stored data, and plots every record through `plotStoredHistory` and `plotWeighings`. Every record after the first becomes a marker until `zelpo::markerPoolSize` is reached. After that, the rest are counted as `records.size() - position` and mentioned in the note. Nothing in this path knows that a weighing can be struck out. When the history changes under an open chart, the only way to redraw is to run `load()` again. That re-reads the files and repeats the "Este paciente posee datos almacenados" message.

The history itself now carries corrections, so the loader has to respect them. I ask `m_history.weighingAt(record)` for each placed weighing and skip the ones whose `struckOut` is non-empty. The record index is `position + 1`, because `records` is the history's list sliced past its first entry. The overflow count has to use the same rule: a struck-out weighing beyond the pool would not have been drawn anyway, so it must not be counted as "not shown". I count the remaining positions that are not struck out instead of subtracting. I keep the skip ahead of the pool check, so struck-out entries don't use up markers.

For the redraw I want an entry point that clears the chart with `LimpiarGrafico` and, if any records stand, calls `plotStoredHistory` with no failure. That puts the birth date as corrected and the standing markers back on the chart, probably through the same code `load()` uses. It must not speak. Rather than build a second, silent drawing path, I make `m_messages` a pointer. `CargarHistoria` passes the service it already receives, and the new `redrawHistory` passes `nullptr`. The pointer makes the silence visible at the call site. A do-nothing `MessageService` would hide it and would also need to exist somewhere. In `load()` the pointer is always set, so those calls can dereference it. `report()` can be reached from the plotting code shared with the redraw, though, so it returns early when there is no service. That also skips `setMarkersHeld(false)`, which only matters with a message in front of the chart.

The lookup also gains a `corrections` failure. This covers a corrections file that could not be read, or corrections that matched no record. In `load()` I report it after `plotStoredHistory`, so the markers already drawn stand behind the message. This matches how `report()` already treats plotting failures. Then focus goes back to `Text1`. An empty history on redraw only clears the chart. I still want to check that clearing also leaves the birth-date box in the state the header comment promises.

Outside this file, the public header needs the `redrawHistory` declaration. The window's outputs gain the stored-weighings dialog, whose `corrected` signal calls `redrawHistory` on the shared history. `ChildHistory` provides `weighingAt`, the correction records and the new lookup field. The CSV export adds an "Estado" column for struck-out weighings.

Tests should cover these cases:
- A struck-out weighing in the middle of a history gets no marker, and the markers before and after it are placed as before.
- With more weighings than `markerPoolSize`, the overflow note counts only standing weighings after the last marker. This includes the case where every remaining one is struck out, which probably should give no note. That needs a look at how a zero count is phrased.
- `redrawHistory` shows no message at all, even when plotting hits a failure.
- On `load()`, a corrections failure is shown once, after the information message and the plotting.